When records are decoded by taking the parsed tree apart, unnamed members and free-form values are still turned into full `nlohmann::json` values right away, even if nobody ever looks at them. That wastes work and allocation on every record. Unnamed members and free-form inputs should be kept as read and only built into JSON when something looks, with equality and JSON output unchanged.

Today `ExtraMembers` is just an alias for `nlohmann::json::object_t`. `read_record_object` inserts `value_of(member.value)` for each unnamed member, so a taken tree is converted eagerly. `Unknown::value` and `ToolUseBlock::input` are plain `nlohmann::json` values, and `ToolResultBlock::content` is an optional `nlohmann::json`. `FreeValue` already keeps a `Node` lazily, so I'll make `ExtraMembers` a class wrapping a `FreeValue`. It is null while empty, so records with no unnamed member allocate nothing. `kept` takes the collected `Member`s and stores them as an object node. The const `get` returns a static empty map when the value is not an object, and the mutable `get` turns it into an object first. The rest forwards to the map. I'll also add a `to_json` so it serializes as an object and not as a list of pairs.

The element-wise `extra_equal` moves into `operator==` on the class. It keeps the ordered comparison, with strict equality on the values. When taking, the reader collects the unnamed members into a vector and keeps it whole; when only viewing, it still inserts into `get()`. `to_value` for views becomes `free_value_of`. Tests should pin down that empty extras compare equal to default ones, that a repeated key keeps its last value, that `1` and `1.0` stay unequal, and that taking and viewing decode the same record to equal results.